When one recording disk stalls (its writes hang, as with a frozen or failing volume), opening a channel record can hang indefinitely. Worse, it holds up everything else in the storage layer: other records' opens, searches and a Stop all wait behind it. A stalled disk should hold up only the open that touched it, and only for a bounded time. After that, the disk should be left out with a warning naming it, and the record should go to another disk. Separately, no stored recordings should be deleted to make room for a record whose disk has already died under it.

Today `OpenChannelRecord` takes `m_mutex` with a unique_lock and keeps it through the whole open. That covers the room pass, the choice of root, and the creation of the day folder and temporary file, which happens under the root's own mutex. If the chosen disk blocks inside `OpenRecordFolder` or `CreateFileAt`, this thread never returns. Every other caller that needs `m_mutex` queues behind it, including other opens, searches and Stop. The cause is plain: file system calls on a disk that may not answer run under a lock everyone shares, with no bound.

I will release `m_mutex` once the record is set up and have the disk work done without it. Other opens then need a way to see the record while it is still being opened. I will reserve the id in an `m_opening` set. `ALREADY_OPEN` and the `m_maxOpen` limit will count it alongside `m_open`, and a scope guard will erase the id on every early return. Once the lock is dropped, a Stop or a new set-up can happen during the open. So I note `m_generation` before unlocking. When I relock at the end and find `m_init` false or the generation changed, the record fails with `STOWELINE_ERR_NOT_INIT` instead of joining `m_open`. Its file is then removed when the record is destroyed. Since no lock is held any more, the disk-full callback can simply be called directly.

The file creation moves into its own function and runs through `VolumeCall::Run` with `kVolumeBoundMs`, the same bound the probe code now uses. The hard part is a call that finishes after its caller has given up. The result therefore goes into a shared struct guarded by its own mutex, with `done` and `left` flags. If the caller gets there first, it marks the struct `left`. The late call then unlinks any temp file it made and unregisters the temp path itself. Because of this, on no answer the caller must not unregister. It only logs "does not answer", leaves the root out with `kNoAnswer` if it is not already refused, and continues to the next disk. The lambda captures copies of everything it needs, plus a shared_ptr to the root, so that nothing borrowed from the record outlives it. A `CReportScope` on that thread keeps its reports from being lost.

I could have kept the root's mutex around the bounded call. That would bring back the stall one level down: overwrite and the probe take that mutex, and a hung call would pin it. The old comment justified the root lock by overwrite removing emptied day folders. Instead, I retry: if the folder opened but the file creation failed with ENOENT, the folder is opened and made again, up to three tries in all. Any other errno, or a missing errno (taken as EIO), fails at once.

In `MakeRoom`, the existing check only catches a record whose own write came back as disk gone. A file system that shut down after errors can still appear mounted. So before replenishing, I check that the record's bytes are still readable. If they are not, the pass ends with `DISK_GONE` when another root is usable, otherwise with `ERR_IO`, and nothing is deleted.

Tests should freeze one disk, for instance ext4 frozen inside a private mount namespace. They should then check that an open on it returns within about the bound, names the drive, and lands on another disk. Opens and searches on other disks must proceed meanwhile. No stray temp file should remain once the stalled call completes. A Stop during a stalled open should make that open fail. A record whose disk dies must not cause deletions.